On X11, a window that starts as an app bar stays docked after it stops being a bar. If a project's bar page uses ChangePage in its OnLoad script to switch to an ordinary page with the same window, the window manager still sees a dock. Because of that it can be left undecorated, kept on top or skipped by the task list, even though the bar's reserved screen edge is gone. When a window leaves bar mode it should return to a normal window type, and it should carry no strut. An automated test on a real X server should lock this in.

The existing X test starts Xvfb on a display derived from the process id. It runs AUTORUN_PROGRAM on a single-page bar project, finds the window with `xdotool search --name`, then polls xprop for `_NET_WM_WINDOW_TYPE` and `_NET_WM_STRUT_PARTIAL` until the strut appears. It checks for the dock type and a 40-pixel bottom strut. Nothing covers what happens when a bar page gives way to a plain page, and that is where the bug sits. `CX11AppBarShell::Remove` clears `m_bRegistered` and `m_bDock` and deletes `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. It leaves the window type alone.

The likely cause is that the bar marks itself as a dock through Qt's xcb-specific dynamic property `_q_xcb_wm_window_type` on the QWindow. That property overrides the type Qt would otherwise derive from the window flags. It is probably set in the bar's setup path, but I still need to confirm where. Since `Remove` never clears it, any later type update from Qt keeps writing DOCK. I could instead write `_NET_WM_WINDOW_TYPE` directly with xcb in `Remove`, next to the strut deletions. That would fight Qt: the plugin would reapply its own idea from the stale property the next time it touches the window. Resetting the property to an empty QVariant gives the decision back to Qt, and the plain page's flags then choose the type. This relies on Qt rereading the type after the page change. I need to check that the page switch updates flags or recreates the native window, so the change actually reaches the X server.

To test this without copying the whole Xvfb setup, I'll pull it into a helper. It takes the project path, the window title to search for, and the text to wait for in the xprop output, and it returns that output. A separate check reports whether Xvfb, xdotool and xprop are installed, so both tests can skip in the same way. gtest's ASSERT macros only work in void functions, so the helper cannot assert that the processes started. It reports failure by returning an empty string when no window with that title appears within the 50 search tries, and each test then asserts the result is not empty. The xprop loop only runs when a window was found. It stops early on the wanted text, and otherwise the last output after 25 tries is what gets checked.

The first test keeps its expectations but now waits for `_NET_WM_STRUT_PARTIAL(CARDINAL)` through the helper. The new test builds a top bar whose OnLoad script does ChangePage to a plain page. Both pages use the title "x11 undock", so the search finds the same window whichever page is showing. It waits for `_NET_WM_WINDOW_TYPE_NORMAL`.

Timing is the edge case to watch. If the search catches the window while it is still a bar, polling for NORMAL covers the switch. If NORMAL never shows up, the output still shows the stale dock type, so the failure message explains itself.

The new test should check two things. The type must not contain `_NET_WM_WINDOW_TYPE_DOCK`, and xprop must report `_NET_WM_STRUT_PARTIAL:  not found`. Checking only the strut would pass even with the bug, because `Remove` already deletes the struts. The type check is what exercises the fix.